The map's satellite imagery has no server address of its own that a user can override. The imagery needs its own address, which a user can set in their preferences, so that it can point at a mirror or a local server. When the address is unset, it should fall back to a sensible default.

Today UserDefaults holds three network-related settings: kOnlineConsentKey, plus kMapTileUrlKey and kGeocoderUrlKey, which are read through mapTileUrl() and geocoderUrl(). Both readers pass the stored string through nonBlank, so a value is trimmed and an empty one counts as absent. The imagery tiles come from a different server with a different template shape, row before column. Reusing the map tile key would therefore be wrong. I add a separate key, "satelliteTileUrl", and a satelliteTileUrl() reader that follows the same nonBlank pattern, so whitespace and blank values behave the same way they do for the other URLs.

I also need to declare the key and the reader in the header and update its comment. In OnlineServices, settingsFrom should fill settings.satelliteTileUrl from the reader, falling back to a default keyless imagery template. A test should check three things: the default applies when the key is unset, setting the map tile URL leaves the imagery default alone, and a padded custom value comes back trimmed.